Building a request inline and handing it straight to the client is clumsy today. The builder's setters take and return it by lvalue reference, so a chain on a temporary, such as client.request(...).json_body(text), cannot be moved into a call. Callers wrap it in helpers or name a local first. An upload that retries also has to copy its whole body into every attempt. I want chains on a temporary to move along naturally. I want a way to give several requests one body without copying it. And I want a bodiless POST that still sends Content-Length: 0 as part of the builder itself.

Right now every RequestBuilder setter (method, both query overloads, header, json_body, body, stream_body, timeout) is an unqualified member that returns RequestBuilder&. On a prvalue from request() the chain yields an lvalue reference to a temporary, so a call that wants to take the builder by value or rvalue cannot accept it without an explicit move. The sandbox proxy client gets around this with its own built()/send_decoded helpers and a file-local empty_body. The body side has two slots, body and stream_body, and each setter resets the other. An upload that retries has only the std::string option, which means one copy per attempt.

I will qualify each existing setter with & and add inline && overloads in the header that forward to the lvalue form and return std::move(*this)-equivalent. Then a temporary chain stays an rvalue all the way to call<T>. I prefer this to making the setters return by value, which would move the builder on every step, and to a separate finish() step. Ref-qualified pairs keep lvalue use exactly as it is. For the shared body I add a shared_ptr<const std::string> field on Request and a shared_body setter. The three body forms must stay mutually exclusive, so json_body and body now also reset shared_body, stream_body resets it too, and shared_body resets both body and stream_body. empty_body moves into the builder as a header("Content-Length", "0") in both qualifications, and the sandbox proxy's local helper goes away.

The send path still needs a look so that it writes shared_body from where it stands and counts its length, and anything that inspects req_.body to decide on Content-Length has to treat shared_body the same way. Tests should check that the last body setter wins and clears the other two. They should check that an rvalue chain compiles into call<T> and keeps its headers and query, and that empty_body produces Content-Length: 0 with no body.